Databases made by an earlier program hold the privilege "Send Application" (20330) as a heading: it sits under 20300 and the two "Sent" privileges sit below it. Profiles store only the leaves of the privilege tree, so no profile can hold 20330, not even the administrators' one. Yet a command still checks it, and nobody can be granted it. Updating such a database should turn 20330 into a leaf under 20320 and move the privileges that were below it along with it. A profile that held both of those privileges should then hold 20330 itself, because the administration already showed it ticked for that profile.

Today `UpdateSchema` runs the schema steps, logs each one and returns their names. Nothing in it looks at the shape of the privilege tree in EUSERS (UTYPE 22 rows, linked by UIDPARENT). An older database can therefore keep 20330 as a heading over other privileges. The seed counts in the schema tests (the administrator holding 52 privileges, 13 headings) describe the fresh tree, so a fresh database presumably already has 20330 as a leaf. Only older databases need fixing.

I want a table of such privileges, each with its code, the parent it had and the parent it should have, so more can be added later. For each entry, in its own read-write transaction, I first count the privileges that still have it as UIDPARENT. If there are none, it is already a leaf: I commit and move on without reporting it. That makes a rerun a no-op and lets a fresh database pass through. I prefer this data-driven check to adding a one-off schema step. The change depends on the database's current shape, not on a step name already recorded, and a step would run on fresh databases where it has nothing to do.

The grant comes before the move, because the children are identified by UIDPARENT = code. I insert a UINHERIT link (UID = heading, UIDP = profile) for every profile row (UTYPE 21) when two things are true. There must be no child of the heading that the profile lacks a link to. The profile must not already have the link to the heading. The "every child" test is written as a double NOT EXISTS. Groups (UTYPE 20) are left out on purpose, since groups do not hold privileges directly. A profile holding only one of the two children gets nothing, which matches the administration's display, where a partial heading is not ticked.

Next I move the children to the new parent. Then I move the heading itself, but only while its UIDPARENT is still the old parent, so a tree someone has rearranged by hand is not pushed around. I run the statements through a small helper that builds a `TFbStatement` and returns the first column of the first row; only the count uses the result. Any exception rolls back the transaction and is rethrown, so a failed update leaves the heading untouched and the update can run again. Each entry made a leaf is logged and added to `UpdateSchema`'s returned list, in the same "Database schema updated" form as the steps.

Edge cases I weigh: a profile that somehow already linked 20330 must not get a duplicate row, which the NOT EXISTS on UINHERIT prevents. A profile with no links at all holds nothing. Because the count is checked first, a heading with no children is not reported.

The test should rebuild the old shape on a test database: put 20330 under 20300, put 20331 and 20332 under 20330, and delete 20330's UINHERIT rows. It should add profiles holding both children, one, neither, or already 20330, plus a group linked to both. After the update it should check which of them hold 20330. It should also check that the tree and the administrator's privileges equal those of a freshly made database, and that a second update changes nothing. The seed test's administrator count and heading count should describe the fresh tree.